When the catalogue server handles an engine request with the "never" behaviour, it is meant to hold the connection quietly until the client hangs up or the server stops. If the client sends anything more while it is held, the handling thread spins and burns processor time. Holding such connections should cost next to nothing whatever the client sends, and the server should keep answering other requests.

In HandleEngine the "never" branch loops on PeerClosed with a 200 ms wait. PeerClosed polls for POLLIN or POLLRDHUP and then peeks one byte with MSG_PEEK. Once the client has sent extra bytes, nothing consumes them. So poll reports POLLIN at once on every call, the peek returns more than zero, PeerClosed says "not closed", and the loop goes round again with no wait. One chatty client is enough to pin a core. A peek that fails with a real error also reads as "not closed", so that case can spin too.

The fix is to stop peeking and actually read. Into a 4096-byte buffer, non-blocking, and throw the bytes away, since this connection is never answered and is closed afterwards anyway. A return of zero means the peer closed. A negative return counts as closed too, unless errno is EAGAIN, EWOULDBLOCK or EINTR. If more than 4096 bytes are waiting, the next poll returns at once, but each pass drains a chunk, so it still makes progress. While I'm here I'm rewriting the empty-bodied while loop so the call sits in the body. For the test, hold 20 "never" requests, send extra bytes on each, and measure the server's user plus system ticks over a second. The total should stay under a fifth of a second's worth, and a normal fetch should still get 200.